Message boxes can end up hidden behind the window that asked the question, or behind other windows of the program. The program then looks frozen while it waits for an answer. A message box should block the whole program, stay above every window, and come to the front with focus when it appears.

Right now BuildMessageBox creates a QMessageBox parented to the owner and sets the caption, the text and the buttons. It leaves the modality and the stacking to Qt's defaults. QtDialogs::MessageDlg then just calls exec. When the owner is not the active window, or another top-level window sits on top, the box can open underneath. The user sees nothing responding. I want the box itself to carry application-wide modality and WindowStaysOnTopHint, so every caller of BuildMessageBox gets the same behaviour. Patching only MessageDlg would not do that.

Setting flags is not enough to take focus. So in MessageDlg I queue a zero-delay single shot that raises and activates the box once exec's event loop is running. Before exec is called the window isn't shown yet. The test should build a box with an owner and check four things: the owner is still its parentWidget, the modality is ApplicationModal, the stays-on-top flag is set, and the box is still a separate window. Setting a window flag could otherwise turn it into a child widget.